In side-by-side mode the main picture is drawn only in the left half of the image view, and a layer draws the overlay in the right half. Scrolling, centring and centre-on-point still treat the whole viewport as the window, so the picture's right columns can never be scrolled into its half. Separately, a mouse-wheel zoom starting from Fit does not keep the picture point under the cursor. Both should work.

Today GetViewportRect gives the control minus the two scroll-bar strips. UpdateImage centres by that full width, and ScrollToCenter subtracts half of it. UpdateScrollBars sets only the ranges. In split mode the bitmap has just the left half, so at Fit or 100 % the horizontal scroll stops early and the right edge stays hidden behind the overlay half. I'll keep a split flag on the view. A ShownWidth helper returns half the viewport width when the flag is on. Centring, ScrollToCenter and the horizontal bar's window all use it. The setter returns early when the value is unchanged; otherwise it refreshes the cache, scroll bars, image and paint. The vertical axis stays full height.

For wheel zoom, a picture about the size of the viewport gets centred by the scroll bars, so the point drifts. I'll add a method that sets the offsets directly, with the bars pushed as near as they allow. The next scroll, resize or zoom goes back to the bars.

Tests: at Fit and at 100 %, scrolling to each end brings the left edge to 0 or more and the right edge to the half width or less. One or two notches in, or one out, from Fit keep the point under the mouse within half a pixel.